Printing to a file can fail in two ways, and each failure path builds its own "The document was not printed" message box with a copied prefix, title and icon. When the wording or style of the print error has to change, both places must be edited in step and can drift apart. All print failures should share one message form, and only the reason should differ.

Today `refusedAsNoRegularFile` and the failed-save branch of `printDocument` each call `messageBox` with the same "The document was not printed: " prefix, the target, the "Print Error" title and `MB_ICONEXCLAMATION`. Only the explanation differs: one says the target is no regular file, the other says it could not be written and an existing file is left unchanged. This duplication is why a change to the frame would have to be made twice. I plan to add a protected `Host` member that takes the target and the reason and issues the single message box. Both callers then pass only their explanation, which starts with a space just as before. It belongs on `Host` rather than as a free helper because it goes through the host's virtual `messageBox`, so a scripted test host still sees it, and the header needs a declaration with a comment.

The resulting text, title and icon must stay exactly what they are now. A test with the scripted host should pin down the full message string and the title for both the no-regular-file refusal and the failed write. Return values stay unchanged: true for a refusal and false for a failed save.